The server and article tree views decide whether to suppress their right-click menus with their own local check. This should use the same application-wide busy state as the rest of the window, so that context menus never open while a long operation is in progress.

Right now the customContextMenuRequested handlers on tvServers and tvArticles call inputHeldBack() before showing popServers or popArticles. If that returns true, the handler returns and no menu appears. The problem is that this is a separate helper. The question "is the UI busy right now" should have one answer everywhere. If the helper and the real busy state drift apart, a popup could open in the middle of an operation and start a second action that conflicts with the first. I probably want the static TBusyGuard::Busy() query in its place, assuming the guard tracks nested busy sections. That makes the menus agree with every other place that holds back input.

I need to check the other callers of inputHeldBack in the project. Each one should switch as well, and the helper can go once nothing uses it. The early return stays exactly the same. A test should confirm that a right-click does nothing while a guard is active, that the popup appears once the guard is released, and that the same holds for nested guards.